Deleting blanks at line breaks can only write its result into a separate string, so callers that own the text must copy it even when the text just needs shortening. The operation should also work directly in the caller's buffer, moving the kept bytes to the front and reporting how many remain. It should decline where one pass might not match the rules applied in turn.

Today DeleteBlanksAtBreaks reads a string_view and appends to an empty result string. Its OnePass return tells the caller when one pass cannot be proven to match the rules applied one after the other. Its Keeper collects kept stretches, so a text with nothing deleted costs no copy. The pass only ever drops bytes, so the kept bytes can be moved forward inside the text itself. The working-text code between passes is also being reworked to hand out a shortenable string or buffer. I want an entry point taking a char pointer and size that returns the kept size, or nullopt when it will not act.

The header comment promises that a lone CR or LF (a break byte with no other CR or LF beside it) leaves the text untouched, since only there can one pass be inexact. A cheap scan for that should run before anything moves, so a declined call never half-changes the buffer. Keeper gets a second mode that uses memmove to shift kept stretches forward instead of appending them. It reports the size as the whole text when nothing was dropped. The header needs cstddef and optional. Tests should check that in place and the string entry agree on random texts. They should also check that a lone CR or LF gives nullopt with the buffer unchanged, and that a text with no deletions returns its full size.